The project file does not remember which frame shape the user picked: automatic, 4:3 or 16:9. Today, saving a project and opening it again quietly drops the choice, so a batch set up for 16:9 opens with a different shape and can come out wrong. The chosen shape should be stored in the project and restored when the project is opened. Files saved before this, or saved with automatic, should still open and should come back as automatic. Older readers should keep working with files that use automatic.

Right now SaveProject builds a header and one encoded record per input, then writes them with ProjectFileBytes(header, records). OpenProject restores batch mode, the shared size and live preview from the header. Nothing covers the settings' shapeChoice, so it is lost on every round trip. The header and records have fixed sizes (the test fixture expects 285 plus 1104 bytes for one input), and I don't want to change that layout. Widening it would break every existing file and every existing reader.

So I put the shape in the tagged extension block that follows the records. It is stored as an int entry under the frameShape tag, with batch scope, because it is a setting for the whole batch and not for one input. Automatic is what a file without the entry means, so I write the entry only when the shape is not automatic. An automatic project then comes out byte-identical to the old layout. On load, a helper maps the stored int back to fourByThree or sixteenByNine, and turns a missing entry or an unknown value into automatic, so a newer value can't put the settings in a bad state. Loading a new shape changes the video setup, so I also set videoSettingsChanged. The window needs to re-check the shape radios after a load. That is probably handled where stored choices are shown, but it still needs a look.

The test should pin down three things. First, the automatic file is exactly 285 + 1104 bytes. Second, for 16:9 and 4:3 the block starts with "FDXB" and has tag 1 and scope 0xFF at the expected offsets, and the stored int is 2 for 16:9 and 1 for 4:3. Third, a fresh rig loads the shape back, and opening the automatic file over a 16:9 setting resets it to automatic.